When the program starts without --headless, the window it opens is a bare shell. It does not look up the program folder, does not open today's site list from the weekday table, does not honour AUTO, and ignores --ini. Editor reports go to standard error instead of through the session. The wanted behaviour: the windowed program starts up the way the headless one does. It opens on today's entry, or on the --ini file if one is given. When the list says AUTO it gathers at once and exits once the window closes itself. The help text should describe this.

Today runWindows builds a RunState, the Qt message boxes and file dialogs, and a HeadlessFrontEnd writing to stderr. It also builds a Reporter on those, the EditorWindowSet, and a MainWindow, then shows the window and enters the event loop. Nothing in it finds the program folder, reads the weekday table, downloads anything or starts programs. The window therefore cannot gather, and the --ini argument that main has already parsed never reaches it. The help text even says --ini applies only with --headless.

The cause is that the windowed path was never given the services that gathering needs: clock, downloader, program starter, and a session with its own reporter. The Desktop type in ui/desktop.h holds the session and the main window and runs start-up. So the job is to wire the real SystemClock, CurlDownloader and PosixProgramStarter into it, alongside messages and dialogs. Before that I need findProgramFolder. If it reports no folder, the only thing I can do is alert through QtMessages with its error text and return 1, because there is no window yet to report into.

The awkward part is ordering. The editor windows should report through the session's reporter, and that reporter lives inside the Desktop. Yet the Desktop takes the editor windows as one of its services. Building a separate Reporter, as the current code does, would split error reporting again. Instead I hand the Desktop a LateEditorWindows that forwards openConfig, openDef and closeForShutdown to a target. Once the desktop exists I build the EditorWindowSet from desktop.session().reporter() and set the target. This must happen before desktop.start, because start-up may open the configuration window when the ini file is missing, and the edit menus rely on it too. The parents of messages and dialogs move to desktop.mainWindow(). The old main_window.h and run/reporter.h includes go, and the stderr front end is no longer needed here.

--ini becomes an optional u16string passed to start along with the folder converted by fromPath. With std::nullopt the desktop falls back to the weekday table. An AUTO run may finish inside start and close the window. If the window is no longer visible I return 0 instead of entering QApplication::exec, which would otherwise probably wait forever with no window. main now passes ini through, and the help text gets a paragraph on the no-option behaviour and AUTO, plus reworded --ini and --headless entries.

The GUI test should drive the whole start-up through a Desktop built the same way, with a fake clock and a starter that never launches programs. It should check that a missing vodeZeva.ini produces the two info messages, the second naming the file, and that the configuration window ends up visible. Editor tests that depended on the old fixtures can be reconsidered separately.